The user right that governs changing list views is not enforced in list windows. The restriction from that right is still an unfilled startup hook, and the list code decides on its own by checking interface administration. A user without the right should get read-only views. That means no presentation-title option, no column or presentation menu, and a view manager that can only switch views: no "new" button and no default checkbox. The setting should come from the company's rights when the company opens. Tests should pin this down, along with the list field choices that the view dialogs offer.

Today `frmQELListe::MayChangeViews()` returns `app::InterfaceAdministration() == 0`, so the lists module reaches directly into the app rights code. The startup checklist still lists a waiting hook, "setListRestriction", for "lists: list restriction from right 2", so nothing ever tells the lists module the actual right. The presentation menu, the column popup and the view manager's buttons key off `MayChangeViews()`, so they follow a check that is not the right the user actually has.

I want the lists side to keep a single module-level flag next to the view-storage helpers, with a setter and a getter. `MayChangeViews()` becomes the negation of that flag. The flag is filled through a list-view hook that is installed in `InstallProgram`, and that probably sets it when the company opens and its rights are read. The waiting slot then goes away from `expectedSlots()`. Calling the rights module from inside the list window would also work, but it keeps the dependency the hook mechanism exists to avoid. It also makes the window hard to test without building a whole user and rights setup. A plain flag can be flipped from a test.

The flag is global static state, so a test that sets it must reset it before it returns, or later list tests would silently run restricted. The restriction only narrows what is offered. Activating a view must still work, which is why `btnActiver` stays visible while `btnNouveau` and `chkDefaut` are hidden.

The test opens a list on Echeance, turns the restriction on and queues an input answer. It then calls `optionCommand(frmPopupMenu::PresTitle, 1)`. If the title is not offered, the queued answer stays unconsumed, so the action count stays at one. After clearing the actions it calls `AffPopupMenuCol`, which should show nothing. Next it builds `frmListeVues` with `frmQELListe::MayChangeViews()` and checks which buttons are visible. Finally it switches the restriction off again.

While I am in this file, I also want coverage for the field choices the dialogs use. `TableFieldChoices` on Echeance should start with the table's caption, "Echéances", and should include related-table fields such as `[Client].[Nom]`. `PredefinedParameterChoices` should be empty when the company folder has no PARAMDEF.MDB. Once that database exists with a ParamDef table holding B/Fin then A/Début, the function should return two entries. The first should be "A\tDébut", which pins down both the code-tab-name caption and the ordering by code rather than insertion order. These tests go in a separate anonymous namespace, alongside the popup-menu tests.